The network database stores filesystem paths, such as a template's XIF path, a system's folder path and a device's app image path, exactly as they were given. That makes the database tied to one machine or install location. Paths should be stored in a portable form and resolved back to usable paths when they are read.

Right now TemplateImporter::importInto binds xifPath straight into templates.xif_path. Elsewhere, NetworkAdmin::ensureNetwork stores the folder in systems as-is, and putDevice stores spec.appImagePath the same way. Readers such as EmbeddedSystem::FolderPath, EmbeddedAppDevice::AppImagePath and NetworkAdmin::folderPath return the column text unchanged. If the data root moves or the database is copied to another machine, every stored path is stale. I want one shared helper with a stored() direction for writing and a resolved() direction for reading, so the conversion is not reimplemented in each place. Its exact rules, probably relative to the install root, still need a careful look. Scattering per-call-site relative-path logic is the obvious alternative, and it would drift between callers.

Here the only write is xif_path. Whatever reads templates.xif_path back probably needs to call resolved(), and I should check for that reader. Edge cases are empty paths, paths outside the root, and older rows that already hold absolute paths. resolved() has to pass those through unchanged. A test should pin that a stored xif path round-trips to the original absolute path, and that legacy absolute values still resolve.